The test that checks Qt's own built-in texts appear in Portuguese also opens a whole Wizard and asserts that the install-path field's standard context menu offers "Copiar". That extra check ties a test about Qt's button captions to the wizard and to Qt's text-widget menu strings. The test should cover only the message box buttons, and its name should say so.

Right now the test loads the qtbase_pt_BR translator through portugueseQtTexts() and shows a Yes/No question through carvo::QtHost().messageBox. It then checks that the captions it collects, once sorted, are exactly "Não" and "Sim". After that it builds a Wizard, calls open(), asks form->txtInstallPath for createStandardContextMenu(), strips the ampersands and the shortcut part after the tab from each action's text, and expects "Copiar" among them. That second half depends on the whole wizard opening in the test environment and on Qt's menu strings for text widgets, which probably come from a different translation context than the dialog buttons. It is a separate claim, and a brittle one, placed inside a test about buttons.

I am removing the context-menu half rather than loosening it, for example by matching "Copiar" case-insensitively. Loosening it would still leave the test depending on the Wizard. Once that half is gone, nothing in the file needs QMenu, so its include goes too. The test becomes QtsOwnButtonsSpeakPortuguese. It still fails with a clear message when qtbase_pt_BR is missing, and it still requires exactly the two Portuguese button captions.